Edit and preview copies are written with no encoding marker. When a page's own META declares a character set other than UTF-8, the engine reads the copy in that set. But the text was already decoded when it was fetched, so non-ASCII characters come out garbled. The copies should always be read as UTF-8.

WriteEditCopy opens the file in binary mode and writes the BASE HREF line, CR LF, the html and a final CR LF. Nothing in the file tells the engine what encoding it is in. The text we hold came out of the fetch already decoded from the page's declared character set. The engine, though, trusts the page's own META when it loads the copy, so it decodes the bytes a second time as the wrong set. One fix would be to rewrite or strip the page's META charset, but that alters the page's source, and the marker code has to give that source back intact. Putting a UTF-8 byte-order mark at the very start of the file leaves the html untouched, and the engine probably gives a BOM precedence over a META declaration.

The BOM has to sit in front of the BASE line, so it comes before everything else in the file. The write can still fail for a missing directory, and that case should keep returning false. The header comment should say the file is UTF-8 with a BOM. Every test that reads back a copy needs updating: the temp-file test, the edit-copy test, the frames test, the program test and the browse-pane tests. Each should pin down that the three bytes EF BB BF come first, followed by the BASE line.